The tests carry two separate readers for epg.db. The end-to-end helpers have their own copies of the row reader, the pair query and the integrity check, and the unit-test header has another. The two row types even name the service field differently. I want one shared set of readers used by both kinds of test, so the two cannot drift apart.

Right now the end-to-end support code defines its own StoredRow, whose service field is called `service`, and implements readRows, queryPairs and integrityCheck directly against sqlite3. Separately, the unit-test header has an inline readRows that fills an EpgRow with a `serviceKey` field. The two readers also sort differently: one by serviceKey then startTime, the other by startTime then serviceKey. I am folding both into the shared epg_rows header. It keeps the name StoredRow, and its `source` default of -1 comes from the end-to-end struct. The field name `serviceKey` comes from the unit-test struct because it matches the column. The functions become declarations there, and the end-to-end header includes it instead of declaring its own copies.

The rename ripples into every test that reads `row.service`. That includes this file's expectWellFormed failure message and the rowsOf filter, which now use `row.serviceKey`. I still need to check the fault test and any other callers for remaining uses. Callers that relied on the startTime-first ordering also need a look. The tests should pin down that rows still come back by serviceKey and startTime, and that integrityCheck still reports "ok" on a sound file.